The platform seam is split across several interfaces. Alongside Desktop, the core takes a separate tray-controls object, a page-scripts interface and a start-at-login facility. Every entry point, such as the tray menu handler, needs all of them threaded through. The seam also reports errors in mixed ways: an optional string here, an answer struct there. I want one interface that a platform implements once, covering everything the core acts through, with failures reported in one consistent way, so core code and its fakes stay simple to write and test.

Today Desktop covers the system services: notify, open_with_default (which returns an optional error string), data_folder and first_preferred_language. It also has three window operations: hide, bring forward and navigate. Running a script in the page comes from PageScripts. Setting the baslat mark and ending the application come from TrayControls. Start at login is a separate StartAtLogin passed next to them. As a result, handle_tray_menu_event takes a Desktop, a TrayControls, a StartAtLogin and a Durum. Each platform probably implements several objects that together describe one window and one tray.

I'll fold all of it into Desktop. It gains start_at_login() returning a StartAtLogin&, create_main_window(shown), evaluate_in_main_window, build_tray, set_start_at_login_mark and end_event_loop. I'm keeping StartAtLogin as its own small interface rather than flattening its three calls into Desktop. It already has its own fakes and a scripted test double, and toggle_start_at_login and start_at_login_mark take it directly. open_with_default moves to Result<void> so it matches the Result types that StartAtLogin now uses. build_tray can fail too, so it also returns Result<void>. The mark setter and the window operations stay fire-and-forget because nobody can act on their errors. I'm renaming end_application to end_event_loop and documenting it as ending with exit code 0. handle_tray_menu_event shrinks to the id, the Desktop and the Durum.

The other side of this work: FakeDesktop has to record scripts, created windows (shown or not), tray builds, loop ends and the last mark. It also needs a tray error and a switch-like StartAtLogin that never fails. The tray tests need their logging desktop to pick up the controls' duties, including whether quitting was already set when the loop ends. The tests should pin down the order of operations and the read-back mark after a toggle, including when the read-back fails. Platform implementations and callers of the removed interfaces still need a look.